Other parts of the level editor now need to know whether a palette value is one of the block kinds, for example when drawing the editor's level or the palette itself. Today that check lives only inside the editor's implementation file, so any other code has to copy the range test, and the copies can drift apart. The editor should offer one public way to ask "is this palette value a block kind?", with exactly the same answer the editor already uses when painting, erasing and choosing palette sprites.

Right now the editor source keeps a small helper, isBlockKind, in its anonymous namespace. It returns true when the value lies between BLOCK_TYPE_STONE and BLOCK_TYPE_FALLING, inclusive. paintCell uses it to choose between painting a block and painting a powerup. LevelEditor_paletteSpriteName uses it in its default branch to fall back to BlockType_spriteName. LevelEditorStroke_begin uses it to decide whether a press on a block of the same kind removes it. LevelEditorStroke_end uses it to rebuild the block template. Because the helper has internal linkage, no other file can reach it. The drawing code is being reorganised around a shared level picture, and the editor's own view probably needs the same test.

I could add a second helper wherever it is needed, but then two range checks would have to agree forever. If a block kind is added past BLOCK_TYPE_FALLING, one copy could be updated and the other missed. I could also put it on the block type module, but the question is about palette values: the palette packs block kinds, powerups, the player start and tools into one int32_t space. So it belongs with the other LevelEditor_ functions, next to LevelEditor_paletteSpriteName. I move the body out of the anonymous namespace as LevelEditor_isBlockKind and declare it in the editor header. The header comment records that palette values 1 to 20 are block kinds. I keep the inclusive bounds exactly as they are, and every call site in the file switches to the public name so there is only one definition.

The edge cases follow from the bounds. BLOCK_TYPE_NONE stays outside the range. The powerup values and tools, such as LEVEL_EDITOR_PALETTE_KEY through LEVEL_EDITOR_PALETTE_GEM and LEVEL_EDITOR_TOOL_ARROW, must keep answering false, or paintCell would start treating them as blocks. Nothing about the stroke logic changes; only the linkage and the name change. isPowerupValue and powerupKind remain private, since no caller outside needs them yet. Callers elsewhere still need a look so that they use this function rather than their own copy of the range.

A test should pin down the boundaries. BLOCK_TYPE_STONE and BLOCK_TYPE_FALLING should be true, while BLOCK_TYPE_NONE and the value just past BLOCK_TYPE_FALLING should be false. Every powerup and tool value should be false. LevelEditor_paletteSpriteName should still return a block sprite for each block kind and nullptr for values outside the palette.